The calendar tab is moving to build its own row order from an agenda model rather than through groups. When it decides an open day has nothing to show, it needs that day's "empty" placeholder row. Today the list can only produce that row implicitly, inside a full group append.

Today RowList::AppendGroup pushes the group's visible children. If none is visible, it creates a TEmptyItem owned by placeholders_, parents it to the group and pushes it as a row. That logic lives only inside AppendGroup. A caller that orders rows itself through AppendItem, as the calendar tab will when driven by the agenda model, cannot ask for the placeholder without also getting the group's children. It would have to build TEmptyItem and manage its lifetime outside the list.

So I am pulling the placeholder creation out into a public AppendEmpty(group). AppendGroup calls it under the same condition as before, so group-based tabs behave exactly as they do now. Ownership stays in placeholders_, so each call allocates a fresh placeholder that lives until the list clears its placeholders; where that happens still needs a look. I am updating the header comment on AppendItem to match. A test should check that AppendGroup on an all-hidden group still yields one placeholder parented to the group. It should also check that AppendEmpty alone adds exactly one row with that parent.